When saving or restoring the OEM record fails because of a registry or folder error, the message box joins our own Chinese text with the system's description of the error into one string. That whole string is then converted from code page 936 to the process's code page before it reaches Windows. The system's words are already in the process's code page, so the conversion probably garbles them wherever that code page is not 936. The system's error text should appear intact, on its own line below our message, while our own texts still display correctly.

Today CopyKeyBeforeChange reports every problem through one helper, Failure(why). It puts kCopyFailedText, a CRLF and the reason together in KeyCopyResult::failure. The reason comes from one of two places. For a refused key it is one of our own texts, kNameNotCopyableText, kStringNotCopyableText or kLinkNotCopyableText. For an error it is whatever store.DescribeError or folder.DescribeError returns, and that text comes from the system. SaveOemRecord and RestoreOemRecord then prepend their own headline and show the result as a single message text. SaveOemRecord does the same with the first failed write's description, and RestoreOemRecord with a failed delete. The export command has the same problem.

The cause is that text from two encodings ends up in one string that goes through one conversion. I could convert the system's words into code page 936 first so the whole string is consistent. But that could lose any characters that 936 lacks, and it adds a second conversion. Keeping the two apart all the way to the message box is cleaner. So KeyCopyResult gets a separate field for the system's words, and Message gets one as well, defaulting to empty. ShowOemMessage passes it on to ShowMessageBox, which converts only the program's text and places the system's words on a line of their own below it. That keeps the layout the user sees. I still need to check how ShowMessageBox handles the new argument.

I split the helper in two. Refused keeps the current layout for our own reasons and leaves the system's words empty. Failed sets failure to kCopyFailedText alone and carries the system's words separately. It takes a std::string by value and moves it, hence the include of <utility>. The Absent case still returns a default result, which reports success. Every DescribeError call in this function, for the tree read, the folder open or list, and the write, moves to Failed. The save and restore callers pass copy.systemWords through. The write and delete failures stop appending the description to the text and pass it as system words instead.

The tests should assert that the text and the system's words are kept apart. Write failures should show "设置失败！\r\n未写入：SupportHours" with "error 5". A failed restore should show "恢复失败！" alone with the error text. For the export dialog, the common-dialog messages stay in the text and the mapped system errors move to the system's words. Refusals must leave the system's words empty.